The launcher restores its window to the corner saved in the profile whenever even one pixel of it touches a screen. A window left with only a sliver on screen therefore comes back with its title bar and buttons out of reach. Saved coordinates far beyond any screen's range can also overflow. The window should keep its saved place only where its title bar and at least one usable control can be reached. Otherwise it should move to the default place or be centred, and any integer in the profile should be handled safely.

Today `VisiblePlace` takes the saved place as a `QRect` built from the corner and the frame size. It keeps that place if any screen merely intersects the rectangle, then tries the fallback the same way, and otherwise centres using the rectangle's size. The rule is too lenient, because a one-pixel overlap passes. Building the rectangle also forces the saved corner into `int` arithmetic. I want to pass the corner as a pair of 64-bit integers. Values outside a screen's coordinate range are then rejected rather than wrapped. I also want to describe what must show as a window size plus control rectangles relative to the corner. A place counts when, for some control, the column from the window's top edge down to that control's bottom, clipped to the window, lies wholly on the union of the screens. I accumulate that union in a `QRegion` so a window straddling two monitors still counts. I reject demanding the whole window on one screen because it is stricter than needed for the window to be of use.

For edge cases: a control clipped to nothing does not count, and an empty control list never passes, so the window ends up centred. The fallback is judged by the same rule, and centring uses `WindowParts::Size`. `TForm1::FormCreate` must build the parts from its three buttons, offset by the frame's inset. Tests should pin down the following: a sliver is rejected, a spanning placement is kept, and an enormous corner falls back without overflow.